The spreadsheet-escaping helper for echoed text lives among the terminal display helpers, but it is really a CSV concern. CSV writers have to pull in terminal code to reach it. It should sit with the CSV table code so every CSV output can share it, with behaviour unchanged.

Right now this file holds SpreadsheetSafe next to TerminalSafe and Hex. SpreadsheetSafe puts an apostrophe before text that starts with "=", "+", "@", "-", a tab or CR, unless IsNumber says the whole text is a number. IsNumber is a private helper that strips a single "+", rejects an empty rest or a second "+", and runs std::from_chars into a double. It treats result_out_of_range as still a number, as long as the parse reaches the end. The <charconv> include is here only for that helper. I want the CSV writers, including the per-point field output, to use the function from the CSV table code. So I move SpreadsheetSafe and IsNumber there, together with the include and the documenting comment on the declaration, and leave only the terminal helpers in this file.

To avoid editing every existing caller, this file's header can include the CSV table header. Code that already uses SpreadsheetSafe through it probably keeps compiling, but that is worth checking. The move must not change behaviour. A test should pin these cases: empty text stays empty, "-1E-3" and "+2" pass through unchanged, "+" alone and "++1" get the apostrophe, an out-of-range number is left as it is, and "=SUM(...)" or text starting with a tab is prefixed.